Writing an X3 line for a layer description copies the description several times: once to check whether it is blank, once per half, and again when the whole output line is joined before writing. Descriptions can be very long, so one line can briefly hold several full-length copies of the same text. I want X3 lines written without those copies. The bytes in the output file must stay exactly the same, including the line number and depth fields, the code fields, both halves, and the trailing separator.

Today WriteX3Line takes the description as a const Text&. It calls Trim, which builds a new string, just to see whether the description is empty. It then splits at kHalfSeparator into two new Text values with substr. Finally it builds a single concatenated line and passes it to WriteLine. For a long description that adds up to several full copies of the text before anything is converted to Shift_JIS. The description only needs to be read, so views are enough. I will take a TextView, check blankness with a trimming view instead of Trim, and make half1 and half2 views. When split is npos, description.substr(0, split) still yields the whole description, and half2 becomes an empty view, as before.

To avoid the joined line, I need OutputFile to accept a line in pieces: a Write that converts and appends one piece, and an EndLine that appends the CRLF. WriteLine and WriteEmptyLine can be built on top of those two. The short fields can still be concatenated, since they are small. The halves go out directly. The separator is written only when half2 is non-empty, which matches the old rule. Writing in pieces gives the same bytes only if converting each piece to Shift_JIS and appending equals converting the whole line. That is probably true because the conversion works character by character, but it is worth confirming. I also need to confirm that the trimming view treats whitespace the same way Trim does.

Tests should compare X3 output byte for byte in these cases: no separator, a separator in the middle, a separator as the last character (half2 empty, so no trailing separator), a blank or whitespace-only description (skipped, and lineNumber not incremented), and a very long description.